The SinGengou option in the settings file is taken as the new era name without any check. That name ends up in data file names, so a malformed value can produce bad paths. Such a value should be refused in favour of the default era name, and the refusal should be noted in the system log.

At present FormCreate reads SinGengou straight from the ini file and hands it to DeriveEraNames. Whenever the value is non-empty and the year is past 2018, it replaces EraNames[1]. Era names become part of data file names, so a value with a slash, a dot, a digit or a blank, or one that is too long, ends up in a path. I want one predicate, IsSinGengouRefused, that both DeriveEraNames and FormCreate use. It relies on IsPlainEraName: the name must be encodable in CP932, at most EraNameBytes bytes, and made of letters only. If DeriveEraNames checked the value on its own, FormCreate would have no way to tell that a refusal happened and so could not log it.

The log entry is written only when the data folder exists, since the log probably lives there. I read the value once into a local and reuse it for both calls. The other FormCreate needs the same change, placed after prepareDataFolder. Tests should fix which names are plain: 令和, 新, AB and ｱｲｳｴ are accepted, while an empty name, 新元号, ABCDE, dots, separators, control characters, blanks, R1 and emoji are refused.